The online power set dialog gives screen reader users no spoken confirmation. When reading the power values from the radio, or writing them to it, finishes successfully, nothing is announced. A blind user has to guess whether the exchange is done. Each successful read and each successful write should be announced once the dialog has settled. Failures need no announcement, because they already explain themselves in a message box.

Today both completion callbacks in PowerSetCommand ignore the LinkOutcome they receive. The read callback copies the working bytes into the document when *refresh is set, sends the view back to the channel tab, and calls dialog.setExchanging(false). The write callback always copies the calibration range back into the document inside a ChangeScope, then clears the exchanging state. Neither one tells assistive technology anything. I'll name the parameter `link` and, after setExchanging(false), announce only when link.completed(). On a read the message is "Read the power values from the radio". On a write it is "Written". A failed link has already put up a message box, and an extra announcement would talk over it.

I'm using AnnounceWhenSettled rather than an immediate Announce, the same way the transfer controller and file opening now do. Focus is moving as the exchanging state ends, so an announcement made right away would probably be cut off. The announcement is anchored to the dialog itself, not the main window, because the dialog is what is on screen. The write path still stores partial data whether or not the link completed; only the announcement depends on completion. This needs the accessibility announcement header included. A test should check that a completed read and a completed write each announce exactly once, that a failed link announces nothing, and that the write's document copy happens in both cases.